The builder's texture tests have two gaps. One test walks the built game's bytes by hand to find the texture-page records and the PNG blob, then checks offsets and decodes the page. That duplicates what the drawing scene does when it loads the chunks into textures and probes their pixels, and it breaks whenever the layout changes. Meanwhile, the texture manifest has no test for a picture file that exists but is not a usable PNG. Such a file should be reported at its place in the manifest, naming the file, like every other picture problem.

The texture test file has three parts. One test covers packing. One is a byte-level test that builds a game and walks the output with the helpers `Word` and `ChunkBody`. It finds TPAG and TXTR, checks that the records come first, checks that the record count and stride match and that the texture index -1 comes out as 0xFFFF, then cuts out the PNG blob and decodes it. The third part is the `TextureManifest` fixture, which writes a real blue.png into a temp folder and checks that manifest errors are named by their place, such as "textures.pictures[0].file: cannot read none.png".

The byte-walking test is fragile. It hard-codes the 22-byte record stride, the field positions at +12 and +20, and the rule that the blob runs to the end of the chunk. It also tests the chunks in a way no consumer does. The drawing scene already reads these chunks back, loads them into textures and probes their pixels, so the round trip is covered there by something that actually uses the data. I'm dropping this test along with `Word`, `ChunkBody` and the `<cstring>` include that only `memcmp` needed. I'll update the file's header comment so it says the chunks are covered by the drawing scene. That way a reader doesn't think chunk coverage was simply lost.

One thing the dropped test covered that the scene probably won't is its last line: `DecodePng` rejects the first 20 bytes of a valid PNG. I don't want to lose that. But a bare decoder check isn't the most useful home for it. The case that matters to users is a manifest pointing at a file that opens fine but is truncated or isn't a PNG. That should come out as a placed error, just like an unreadable file. So I'll move the check into the manifest test. In `SetUp` I write cut.png from the first 20 bytes of the same encoded blue PNG. Then I add `{"file": "cut.png"}` as the fifth picture in the failing manifest.

This ties the test to the exact error text "textures.pictures[4].file: cut.png is not a PNG file". I still need to check that the manifest reader produces that message when decoding fails. It has to be a different message from the "cannot read" one used when the file can't be opened. It also has to carry the `.file` suffix and the file name, the same way the none.png error does. If the reader currently swallows the failure, or reports it without the place, that code has to change too.

The new entry sits after the bare `7`, which already fails with "expected an object". So the test also shows that the reader keeps going after a bad entry and still names later indices correctly. Twenty bytes is enough to pass the 8-byte signature but leaves the IHDR chunk cut short. So this tests truncation and not just a wrong signature, which is the harder case for the decoder to get right. The fill-based pictures and the entries error stay as they are, so the other place names keep their coverage.

What the updated tests should pin down is this. The packing test still covers crop and placement. The manifest test covers every failure kind in one run: a bad page size, an unreadable file, file and fill given together, an empty fill, a non-object entry, an undecodable file, an out-of-range entry field and an unknown key. Each is matched by its full place prefix, and all are reported together instead of stopping at the first. The chunk layout is left to the drawing scene, which checks it by using it.